The test fixtures across the suite have names that say little about what they cover. There is `Tool` for the command-line image tool tests, `IndexFixture` for index loading, `LoadFixture` for system-image loading, and `Connected` for the panel wiring. In gtest output and filters, a failure reads as "Tool.LsTextAndInfo" or "Connected.TreeSelectionRules", and that does not tell a reader which part of the recorder software broke. The fixture names should say what each group exercises, so that suite names in reports and `--gtest_filter` patterns point clearly to the area under test. No test behaviour should change.

In this file the fixture struct is called `Tool`. It sets up a temporary directory in `SetUp` and offers helpers such as `image()` and `q417()`. Six `TEST_F` cases hang off it: ls in JSON and text, info with and without a pending job, fsck, refusal of a corrupt index, and the missing-image error. The name `Tool` is generic. When it shows up beside suites from other files it does not say that these tests drive the recorder image tool. I plan to call it `RecorderTool`, which reads well in output, for example "RecorderTool.FsckExitsZeroWhenConsistentAndNamesEachViolation".

The rename is purely mechanical. I change the struct name and the first argument of every `TEST_F` that uses it. The test bodies, the helpers and the assertions stay as they are. I considered keeping the struct and adding a type alias, but gtest derives the suite name from the first `TEST_F` argument, so an alias would leave two names in play and gain nothing. A plain rename keeps each file consistent.

The other renames follow the same idea. `IndexFixture` becomes `IndexLoad`, and `CorruptIndex` inherits from it, so its base-class line must change too. The parameterized suite keeps its own name, `CorruptIndex`, with the `Kinds` instantiation, so those test names do not change. Next to it sit plain `TEST(IndexMap, ...)` cases, and those are untouched. `LoadFixture` becomes `SystemLoad`, which fits the "Loading" section of the system-block tests. `Connected` becomes `PanelConnected`. One thing to watch is that a new name must not collide with an existing `TEST` suite name. gtest rejects mixing `TEST` and `TEST_F` under one suite name, so I will grep for each new name before settling on it. CI scripts or filters that mention the old suite names, such as `Tool.*`, probably need updating as well; I still need to look for any.

No new test is needed. The check is that the build succeeds and that the same set of cases runs and passes under the new suite names, with no case lost in the rename.